Several end-to-end test files each keep their own copy of the same screenshot helpers: a small RGB picture type, a reader for uncompressed 24-bit BMP files, and a pixel-difference counter. The copies have drifted apart. One viewer suite uses a different picture type with differently named fields. One crop skips bounds checks that another copy has. One viewer helper with a generic name really compares only a box around the character. The suites should share one definition of picture reading and comparison. Bug fixes then land once, and each helper's name tells the truth about what it compares.

Right now this headset test file defines its own `TRgb` as an array of three ints. Its `TPicture` has `At`, `Area` and a `Crop` that returns an empty picture when the rectangle falls outside the source. It also has a `ReadBmp` that checks the "BM" magic, a 24-bit depth at byte 28, positive width and height, and enough bytes for the padded bottom-up rows, and that otherwise returns an empty picture. Near the right-eye-first test it has a `DifferentPixels` that returns -1 on a size mismatch and otherwise counts unequal pixels. The OpenXR test file carries near-identical copies, but its `Crop` has no bounds check. The viewer helpers use a `TPixels` with `uint8_t` channels and a field called `Rgb`.

The cause is plain duplication. Each suite grew its own copy, and small differences crept in, such as the unchecked crop and the different field names. I want these helpers in one place in a shared test header next to `E2EProcess.h`, in the `e2e` namespace. Each suite then pulls them in with using-declarations, so call sites stay unchanged. The version I keep is the stricter one from this file: bounds-checked `Crop`, `Area`, and the `ReadBmp` that validates offset and size before reading. The OpenXR suite quietly gains the crop check, and its callers probably never relied on an out-of-range crop. I keep `ReadFile` here, because this file still uses it for the Xvfb screen file.

I could have left the viewer's `TPixels` as its own type and shared only the reader. But that keeps two picture types doing the same job. An alias of `TPixels` to `e2e::TPicture` is cheaper. That means renaming `Rgb` to `Pixels` wherever the viewer tests touch it, including `ClearlyDifferentPixels` and `ReadPng`. Moving from `uint8_t` to int channels is harmless, since stb's bytes widen on assignment and `Near` takes absolute differences. I retarget `Near` to `e2e::TRgb`.

There is a name clash to handle. The viewer's own `DifferentPixels` counts only inside a box starting 100 rows above `kCharY0` and ending at `kCharY1`, not over the whole picture. With a shared whole-picture `DifferentPixels` in scope, keeping the name would be confusing and risky, so I rename it `DifferentPixelsNearHer`. I update every viewer caller: the timeline, play/pause and physics tests. Their thresholds stay as they are.

No new behaviour needs a test of its own. The existing end-to-end tests are the check. The right-eye-first comparison should still find zero differences, the print-screen saves should still load, and the viewer's near-her counts should still clear 300 when she moves and be zero when paused. A build across all suites confirms that no copy of the helpers is left behind to cause duplicate definitions.